The command-line test that checks which arguments start the player compares movie, subtitle and second subtitle in three separate assertions, each written out by hand. I want one compact comparison per case that still shows which argument list failed. Together with the trimming of other tests, this keeps the suite lean and easy to read.

The test keeps a table that pairs each argument vector with a whole PlayerArguments value. For each row it runs ReadPlayerArguments and makes three EXPECT_EQ calls, one each for movie, subtitle and secondSubtitle, each tagged with args.back(). Building the expected rows as PlayerArguments ties the table to that struct's shape and constructors. It also triples the assertion lines. I want the expected side to be a tuple of three strings, compared once against std::tie of the three fields in the same order. Brace initialisation still works: the empty row {} gives three empty strings, and {"m.avi", "", ""} fills them in order.

I rejected the other route the code suggests, which is giving PlayerArguments an operator==. That changes production code only to make a test shorter. The tie approach stays inside the test. One thing to pin down is that the tuple order matches the field order movie, subtitle, secondSubtitle. gtest also has to print the tuple when a comparison fails. The args.back() tag stays so a failure still points at its row.